The update wizard installs any correctly signed archive it finds, even one that is older than the program already running, so a user can be moved back to a past release without noticing. It also keeps reading a download for as long as the server keeps sending, with no bound tied to what was signed. The wizard should refuse an update that is not newer than the running version, and stop a download that grows past the signed size. Both cases should leave the installed program and the temp folder untouched and tell the user why.

Today the wizard test fixture publishes an update by hand. Publish writes version.html with the digits, zips the entries under the name from updater::ArchiveName, and writes a .sig file that signs the archive name and bytes together. Start fills in the site, folders and public key but never tells the wizard which version is running. So nothing the tests publish says which version the archive holds or how large it should be, and the wizard cannot be tested on either.

The updater is moving to a small signed manifest next to the archive, carrying the version, the byte size and a SHA-256 of the archive, with the signature over the manifest text instead of over the archive. The shared test header now has PublishUpdate, which writes version.html, builds the archive, fills in the manifest and signs it through PublishManifest. I am making Publish call it with Served("") as the folder instead of keeping its own copy. A local copy would have to stay in step with UpdateManifestText and the suffix constants, and would drift the first time the format changes.

Start has to set in.current, and I pick 12.3.4. PublishUpdate reads the first two digits as the major number and the next two as single digits, so "1235" is 12.3.5, one step newer, and the existing tests keep installing. "0009" reads as 0.0.9, clearly older, which gives OlderSignedUpdateIsRefused. There the signature is good, so the refusal can only come from the version comparison. The test checks that Outcome is not ok, that Label1 reads "De update is niet nieuwer dan deze versie", that Command3 offers "Beëindigen", that ksvned still holds "old program" and is the only file in the program folder, and that the temp folder is empty.

For ArchivePastItsSignedSizeIsRefused I publish a valid 12.3.5 update but fetch it through the "endless/" path of the loopback site. That path probably keeps sending bytes past the archive, so the only thing that can stop it is the size bound taken from the manifest. The test expects "De download is groter dan de ondertekende update", the old program untouched, an empty temp folder, and gBusy back at 0, since an aborted transfer must still end its busy state. Whether the limit is applied as bytes arrive or only afterwards depends on the download engine, which still needs a look.

The two cancel tests through "slow/" carried a tiny archive. Once the download knows its expected size and the engine honours limits and an observer, a few hundred bytes may finish before the test gets a chance to cancel or close. Adding a 20000-byte entry from Incompressible keeps the zip large, because the pseudo-random bytes do not shrink, so the transfer is still running when the test steps in. Each new case also saves a screenshot so the step-two captions can be checked by eye.